The Modbus link gives up requests that were never stuck. When a handler of `finished` opens a message box, the master is still inside the signal that finished the reply, so nothing behind it goes out. The wall-clock guard then expires and drops the line. A long export or a blocking sleep on the thread has the same effect. A line-loss notice that was queued before a reconnect can also take the new connection down. A request should be given up only after the master really had its full time-out and retries. Outcomes must arrive in order, and a reconnect must survive.

Today `dispatch` starts a single-shot `guard` timer for `givenUpAfterMs()`, and `onGuardExpired` gives up the request on the line when it fires. That counts wall-clock time. If the thread is held up, by a long export or a blocking sleep, the master's own timers do not run either. The guard then fires as soon as the event loop comes back and blames a master that never had a chance. `onReplyFinished` makes this worse. It calls `sendNext()` and then `report(outcome)`, which emits `finished` directly inside the master's reply signal. The existing comment hopes that sending first keeps a message box from holding the line up. It does not work that way, because the master sends nothing more until its signal returns. While the box runs its own event loop, the next request sits unsent and the guard runs down.

So I want to count time differently. A `workTick` timer fires every `workTickMs`, and `countWorkTime` adds the time since the last tick, measured with `sinceWorkTick`, to `workedMs`. Each gap is capped at `longestCountedGapMs`. A thread that stalls for seconds therefore counts as one short gap, and giving up happens only once `workedMs` reaches `givenUpAfterMs()`. I considered a single `QElapsedTimer` compared at expiry, but it has the same wall-clock flaw. Periodic counting with a cap is the simplest way to measure time in which the master could actually work. `dispatch` resets `workedMs` and restarts both timers, and every place that stopped `guard` now stops `workTick`.

For the handler problem, I set `inMasterSignal` around `sendNext()` and `report()` in `onReplyFinished`. While it is set, `report` puts the outcome into an `undelivered` queue and posts `deliverNext` through the event loop. Order matters: an outcome reported later, even a direct one, must not overtake one still waiting. So `report` also queues whenever `undelivered` is not empty. Each enqueue posts exactly one `deliverNext`, which emits one outcome. The alternative is asking every caller to connect with a queued connection. That is easy to forget, and it would not keep the link's own ordering.

Because outcomes can now wait in `undelivered`, `outstanding` and `statusReadOutstanding` must look there too. Otherwise `waitFor` could return before its outcome was reported. A second status read could also slip in while the first one's answer is still undelivered. I am switching both checks to `std::any_of` over the queue and `undelivered`, which needs `<algorithm>`. The header comments for `waitFor`, `outstanding`, `read` and `givenUpAfterMs` need rewording to match. I still need to check whether dropping everything on disconnect should also clear `undelivered`.

The reconnect race is separate. `onDeviceError` posts `takeLinkDown` as a queued call. If the user reconnects before that call runs, it takes down the fresh connection. A `connection` counter, incremented in `connectDevice`, is captured when the loss is queued. The queued lambda then acts only if the counter is unchanged.

Tests should pin down three behaviours. First, a `finished` handler that runs a nested `QEventLoop` for twice the bound must see the queued read and write answered `Done`, in order. The link must stay connected, and the sensor journal must show all three requests. Second, a master whose serial port's signals are blocked must still be given up, with a `GivenUp` outcome and a `TimeoutError`. That must happen no sooner than `givenUpAfterMs()`. The request behind it must be `Dropped` and `lineLost` raised once. Third, a loss queued just before a reconnect must leave the new connection alone.